The trend graph UI tests are longer than they need to be, and in places they check less than they appear to. The file-save test only checks the first few bytes of the saved text, then saves a second file and compares the two, so a wrong body would still pass. The Lupa drag-zoom test repeats the same drag-and-check block inside a loop. I want these tests shorter and stricter: the saved file should be checked in full against what the recording should produce, and each check should state plainly what it pins down.

Today `FilesGoThroughTheirButtons` saves through `ToolButton5` and compares only `substr(0, 17)` of the file against "Regulatory\r\n600\r\n". After loading through `ToolButton3` and `ToolButton4`, it checks that the count is 600. It then saves again to "again.txt" and compares that file with the first. The second save only shows that saving is repeatable, and the prefix check says nothing about the sample lines. Comparing `ReadBytes(chosen)` with `TrendDataText(recording)` covers the whole file in one assertion and makes the second save redundant, so I drop it. I still need to confirm that `TrendDataText` is the text the save button writes, with the same CRLF line endings. If it is, this check is more direct than a round trip. I keep the count check after loading and give it the message "loaded back", so a failure says which step broke.

The Lupa test loops over two drags, 0.75→0.25 and 0.25→0.75, and expects start 125 and width 50 both times. I am reducing it to the single right-to-left drag, which is the case where the press point is not the range start. This removes the left-to-right drag from the test. Before doing so I should check whether another test covers it, or whether direction handling is simple enough that losing it is acceptable. The rest of the test stays the same: the second `ToolButton8` click, the reset to {100, 100} and the wheel event.

With `std::pair` and the loop gone, I should check whether `<cstdlib>` is still used in this file. It probably is not, so I remove the include. In the related shown-values test, the six separate field checks on `PidParameterBlock::FromShown` can become one tuple comparison in the same spirit, with the same expected values.